The random mission maker ignores the terrain's sides when I lock the target or home base. If I lock a town held by the German side as my home base and randomize the rest, it can hand me a nation and year in which that base belongs to the enemy. Likewise a locked target can end up held by my own side. The checker already warns about these cases, so random missions built around locked places come out with warnings. When places are locked, the random nation and year should respect who holds them, whenever the terrain's sides are known.

Today the random drawing has two filters. `nationsFitting` takes the aircraft types and keeps nations whose locked support aircraft are on their side and whose locked enemies are on the other side. `drawYear` keeps years in which my aircraft, any locked aircraft and some enemy aircraft are in service. Neither one looks at `targetSide`. A locked target or home base therefore never narrows the choice, even though the side of a place depends on both the nation (my side) and the year.

I want one predicate that answers, for a side and a year option, whether the locked places fit. A locked target must be held by neither my side nor `WarSide::None`. A locked home base must be held by my side. The predicate returns true when `tables.targetSides` is empty or `warYearOf(option)` is zero, so games or year options without side data behave as before. `drawYear` can then add this predicate next to its service checks. It already has `mySide` and the option in scope.

`nationsFitting` is harder because the year is not yet drawn when the nation is picked. A nation fits if some year option from 1 to `WarYearCount` works, limited to `choices.year` when the year is locked. I change its signature to take the whole `MissionChoices`, since it now needs the target, home base and year as well as `aircraftType`. The only call site, in `drawAircraft`, passes `mission.choices`. The existing fallbacks stay in place. If no nation fits, every nation with aircraft is used. If no year fits, `all` is used. So conflicting locks still yield a mission, just one that draws warnings, rather than an empty pick.

One edge case is a locked aircraft, which fixes the nation without passing through `nationsFitting`. The year filter still applies there, so the year is steered toward one where the places fit. Another is that I check only locked fields. Unlocked places are drawn later and should not constrain the nation.

The tests need to load the tables the way the program does, with the terrain's sides. The RandomMake fixture now builds the tables from `gameTheatre` with `UserSettings`. Tests should pin down three things. With a German-held home base locked, the drawn nation is on the German side, or the drawn year is one where the base is held by my side. With a locked target, the drawn nation and year never leave it held by my side. When sides are unknown, drawing is unchanged. The warning tests elsewhere now expect the "held by the other side" home-base warning, which shows that the checker uses these sides.